When the map tool's starting page is a well-formed URL that turns out to be missing, the run does not stop with the fatal "Can't interpret URL" error and exit status 2. It should fail that way, as the windowed program does, because a site map needs a usable root page.

Right now main only bails out after CreateRootNode when a URL was given, the root is flagged BROKEN, and root->loaded() is false. A URL like "not-a-url.html" meets all three and exits with status 2. A URL that parses but points at a missing page probably leaves the root counted as loaded while still BROKEN, so the run goes on and maps a tree with nothing to stand on. The root's default page, used when no URL is given, is never checked at all. I'll make BROKEN on the root fatal by itself, matching the windowed program, rather than adding more exceptions around loaded(). Without a URL, o.url has nothing to print, so the message uses root->href instead. The root still gets freed before returning 2.

In the tool tests, next to the "not-a-url.html" case, I'll run "http://localhost/missing.html" and check that it gives status 2. I'll also check that the output contains "Can't interpret URL" followed by that exact URL in quotes on the next line. Existing runs against good pages should still be checked, to make sure nothing that loads fine now gets flagged broken.